A status request that names a disk by path reads every disk on the host to find the others that carry the same signature. On hosts with many disks, each such request costs one read per disk. Repeated status checks should read only the named disk and the disks that may carry its signature. A disk that is added, cloned or re-signed must still be noticed.

This file is the fake host used by the tests. It installs `g_disk_ops` from plain functions backed by the `disks` map and `block_names`, and `SetUp` resets those. The disk ops table is gaining a member that returns the block class's listing. The new view of the disks uses that listing to decide whether a remembered walk is still good or must be redone. So the fake needs to supply that op as well, or the table no longer fills in. Its answer has to be under the test's control, so a test can say "a disk came" by changing the text.

I'm adding a `listing` string that a test assigns. `block_listing` returns -1 while it is empty, which covers the case where the listing cannot be read and the view falls back to walking. Otherwise it copies the string out and returns 0.

Two resets belong in `SetUp`: clear `listing`, and call `hm_disk_view_reset()`. The view is process-wide state kept under a mutex and persists between tests. Without the reset, a view published by one test could answer the next one, and the test would never read the disks at all.

The new test adds 64 extra disks. It checks that the first status asks at least 64 questions of the disks, and that later ones read only the named disk and its carriers. It also checks that a listing change, a clone written in place onto a disk a request has read since, and a carrier signed anew are each seen.